The randomized tests for BDD queries and sum-of-products covers all repeat the same setup. Each one seeds a generator, loops over trials, builds a fresh manager, picks a variable count of four plus the trial index modulo some spread, creates the variables and draws a random function. That copied boilerplate is tedious to maintain and hides what each test actually checks. One of the tests also keeps a variable it never uses. The setup should live in one shared place, and each test should keep its current seed, trial count and variable range, so the checks stay identical and still reproduce.

Today three_valued_evaluation, cofactors_and_quantification_match_truth_tables and covers_are_exact_and_irredundant each build their own std::mt19937 from a fixed seed. Each loop makes a bddpp_manager per trial, sets n = 4 + k % 5 (or % 4 in the sop test), calls make_vars and random_fn with a depth of 5, and only then does the real check. In the cofactor test, expected_reduce is declared and never read. I want a small template in the shared test header that takes the seed, the trial count and the spread, and runs a callable per trial with the manager, the generator, n and the function.

I prefer a plain template over a gtest fixture or parameterized test because the body needs the same rng to keep drawing. random_fn consumes values first, and then the body draws its partial vectors or a second function from the same stream. Passing the generator by reference keeps that draw order, so every trial sees the same functions and vectors as before. The sop test never touches rng, so that parameter can stay unnamed. Inside a lambda, the `continue` that skips trials without shared variables, or with a cube g, becomes `return`, which still skips just that trial. An ASSERT inside the lambda now returns only from that call. The test is still marked failed, but later trials keep running, so a failure may print more output than before.

While in the header I am also changing make_vars to build the name with std::string(prefix).append(...) instead of adding a const char* to a std::string. The core and scale tests do the same for their literal prefixes, so every name is built one way. There is no new behaviour to test. The existing tests passing with unchanged seeds, trial counts and spreads is the check.